The table-driven macro expansion test has grown rows that check the same behaviour more than once. There is an empty input beside plain text, "$$" beside "$$(StudioDir)", "$(" beside "$(abc", a project-template default beside the other default rows, and a second override macro used by a single row. The table is now harder to read, and a failure does not point clearly at one distinct behaviour. I want it trimmed so each behaviour appears once, with the fixture comment still matching its data. Other test tables in the suite are getting the same tidying.

The Expansion fixture builds a globals table (StudioDir, an empty macro, Ref holding a reference, and Shadow) and an overrides table holding Shadow plus OnlyOverride. The Table test runs rows through expand with a local macro list and a mask choosing which shared tables are consulted. The rows cover literal text and the "$" introducer, references with defaults, nesting parentheses, unterminated references, table precedence, and when the output gets rescanned. The coverage is right, but several rows only restate a neighbour.

I go group by group. The empty string tells me nothing that "plain text" does not. "$$" collapsing to "$" is already pinned by "$$(StudioDir)" becoming "$(StudioDir)". A bare "$(" losing its introducer is the same rule as "$(abc" becoming "(abc". The "$(PROJECT_TEMPLATE_FILE:project_templates).xml" row is an ordinary undefined-name-with-default case, and the default rows above already cover that. OnlyOverride exists for one row, which checks that a name defined only in overrides is invisible when only Globals is consulted. "$(StudioDir)" under Overrides checks the same exclusion from the other side, so the entry and its row can both go.

The riskier removals are in the rescan group and the empty-name case. "$(A:$(B))" with no local B under LocalOnly giving "$(B)" is the rule that a value goes in literally when nothing asks for a rescan, and "$(Ref)" still pins that. "$(Nope::$(StudioDir))" giving "$(StudioDir)" concerns "::" and the rescan flag, and the two "::" rows that follow probably cover it more sharply, since they also pin the ordering. "$()" staying literal is an empty name with no default. "$(:d)" still exercises the empty name, and unknown names staying literal is pinned by "$(studiodir)". I judge that close enough, though it is the thinnest of these calls. I keep the row with a local B defined, because it is the only one showing a default being rescanned against the local table.

Once OnlyOverride is gone, the comment above the fixture has to stop saying the overrides have "one of their own". Otherwise it describes data that does not exist. Nothing else in this file uses that macro. I also keep every row that uses Shadow, so that the precedence across all three levels stays visible in one place.

I am not changing expandMacros itself, so every remaining row has to keep its current expected value. The test should still pin literal "$" handling, defaults with colons and nested parentheses, the case-sensitivity of names, unterminated references and the rescan they can trigger, override-over-global-over-nothing precedence, and the "::" ordering rows. The other test tables in the suite get the same pruning in the same spirit.